During replay playback the field gives no sign that a replay is running or how far it has got. A strip of text across the top of the play field should show this and update as the replay goes on. Keys pressed during a replay should also be able to reach the replay control first, before the normal front-end handling sees them.

At the moment the overlay over the play field can show only the paused marker, the keys panel and a note. The note is a single elided line painted on a shaded strip along the bottom. Nothing on screen tells the player about a replay. I want a second strip at the top of the field, held as a band string on FieldOverlay. So I am turning the bottom-only note painter into a general strip painter that takes a top-or-bottom choice and an elide mode. The band elides on the right, so its start stays readable, and the note keeps its middle elide. FieldOverlay::empty() must count the band as well, otherwise the overlay would be skipped while only a band is set.

In WindowKeys, setBand works like showNote but has no timer. It returns early when the text has not changed, so a replay that pushes progress often does not repaint the Play client area every tick. I am also adding a takeFirst_ hook at the very top of pressed(), ahead of the start-screen and front-end checks, so the replay driver can consume keys. It is only called when it is set.

Tests should check that an unchanged band causes no repaint and that an empty band clears the strip. They should also check that band and note can be shown together, and that a key claimed by takeFirst_ never reaches the start-screen or front-end handling.